Releasing a file player currently blocks until its threads stop, which can take a long time if a picture or sound decode is stuck. Release should return at once, with any decode under way finishing in the background. Callers also need a way to learn when a decode exceeded the watchdog's budget and stopped decoding.

Today devcodec_player_release just deletes the handle, and the header promises that it stops the threads and that no callback runs once it returns. A file player in the middle of a long decode holds the caller in that delete until the decode returns. I want to separate the two concerns. The handle stops callbacks at once: I first release player->player, and from then on no callback runs. The underlying ravel::Player (player->file) goes to a retirement facility that lets a decode under way finish in the background, or at the latest at the program's exit. A synthetic player has no file and renders the caller's tracks, so it still ends in place. I make the null check explicit so that releasing a null handle stays harmless.

I also expose devcodec_player_decode_failed, which returns 1 when the watchdog has tripped. The player then decodes nothing more and plays to its end. That check has to tolerate a null player. The header comments change to match. Tests should check three things. Release returns promptly while a read is blocked. A tiny decode budget, set through the environment, makes decode_failed report 1. Playback still reaches its end.